The track window misbehaves when the controller is busy. A status reply to a query sent before my latest speed or function change arrives afterwards and puts the speed slider and function panels back to the old values. A controller that repeats an error, such as "!E-STOP", opens one error box per line. A burst of replies is read too slowly to keep up. The panel should show what the engine is actually doing. The same error should show once and again only after a while. A space-bar stop or power-off should go out as a stop.

Today ParseEngineStatus takes every status for the panel's engine at face value. When the reply carries a speed it calls ShowSpeedSteps and showReportedSpeed with it. For each function group that has a value it calls SetFunctionPanels, which recolours and re-tags every panel in that group from the reported bits. The controller answers queries in order, so a query sent before the operator moved the slider or toggled a function is answered with the old state. That answer lands after the new command and visibly undoes it. The cause is that the form cannot tell a stale answer from a fresh one.

That knowledge belongs where the wire traffic is watched, which is the tick. It already tracks which engine the wire has selected in send. I am extending it to split each text into commands and note queries, function switches and speed commands for the panel's engine, so it can say which parts of an arriving status are stale. ParseEngineStatus asks Tick.EngineStatusArrived only when the status is the panel's, and gets back a StaleStatus with a speed flag and a bitmask of functions. Statuses for other engines still go to their engine windows unchanged. When the speed is stale, I keep the slider's current value for ShowSpeedSteps, so the step range still updates, and I skip showReportedSpeed. For functions, SetFunctionPanels takes a keep mask and leaves those panels' colour and tag alone. I am moving setEnabled(true) to the top of the loop so that a kept panel is still enabled once a status has come in. Doing this in the form, for example by ignoring statuses for a fixed time after a change, would be guesswork about timing. Counting queries against commands actually sent is exact.

An edge case is the operator switching the panel to another engine while queries are outstanding. The tick has to drop its counts then, otherwise the new engine's first real status would be treated as stale. A zero mask and a false speed flag, which is the default-constructed StaleStatus, must behave exactly as the code does now.

Controller errors currently call MessageDlg every time. I am routing ControllerError through a shared errorBox that suppresses a repeat of the same line for a while but still shows a different error straight away. The service mode form gets the same treatment so both windows agree. Every line must still reach the communications log.

ReadLine currently discards whether a line was actually read and always returns a QByteArray. I am changing it to return ComPortForm->ReadLine's bool and fill an out parameter, so the tick can keep reading until the port is empty instead of taking a bounded number of lines per tick. The service path's readLine lambda changes the same way. The space-bar power-off and stop-engine go through Tick.QueueStop rather than QueueTrackCommand. That way the tick probably handles them as stops and does not mistake them for an ordinary speed command from the panel; how QueueStop orders them still needs a look.

Tests should pin down several things. A burst of about a thousand current replies is fully consumed within a few ticks, with the last value shown. Twenty identical errors give one box; a different error gets its own box within the same tick; the same error appears again after the clock advances 5000 ms, and the log count includes every line. A stale status must not move the slider or recolour a just-toggled function, while a status queried after the change must.